When shortened display is turned on, the draw label still asks its layout for the full width of its text as a minimum. The layout therefore cannot make it narrower, and the shortening never happens in practice. With shortening on, the label should be able to shrink freely. With it off, it should behave as before.

TDrawLabel inherits minimumSizeHint from QLabel, which reports a minimum width derived from the text. With m_lOptimise set, paintEvent is meant to shorten the text via Raccourcit to fit whatever width it gets. The layout never offers less than QLabel's hint, though, so the optimised path is blocked by our own inherited size hint. I'll override minimumSizeHint so it returns zero width when m_lOptimise is true, keeping QLabel's height so vertical layout is unaffected. When it is false, it returns QLabel's hint unchanged. I prefer this to fiddling with setMinimumWidth from outside, because the hint then follows the flag automatically.

Because the hint now depends on m_lOptimise, set_OptimizeDisplay must call updateGeometry so layouts re-query it; update alone only repaints. The header needs the override declared. The test should check that the width is 0 while optimised, that it is well above zero for long text after disabling, and then restore the flag.